The DFT accuracy tests run every length only in the dispatch column that happens to be current, which is in effect column 0. The other processor columns build their own plans and can lay out their tables differently, but nothing checks that their transforms are accurate. Every DFT accuracy case should run once in each dispatch column, with each column's failures reported on their own. Each column's output should also stay close to column 0's result for the same input. Without this, a wrong kernel in a non-default column can ship and go unnoticed.

Today each DFT accuracy case is a plain TEST. CheckAgainstOracle builds a plan, transforms a random signal forward and inverse, and compares both results to an exact oracle within the path bound. CheckLongLength checks sampled bins, energy and linearity for lengths too long for a full oracle. None of these cases sets spDispatchIndex. So every length from 1 to 1200, the mixed-radix lengths, the Bluestein lengths and the long powers of two are checked in only one column.

The columns now make plans of their own and refuse plans made in another column, so a column's plan is built and run only inside that column. Columns 1 to 4 need a run of their own. The support header now has a ColumnTest fixture. Its SetUp sets spDispatchIndex from the test parameter and its TearDown sets it back to 0. SP_COLUMN_SUITE instantiates a suite over columns 0 through 4. I make DftAccuracy a subclass of ColumnTest, turn each TEST into TEST_P and instantiate the suite. The checks make their plans after SetUp has run, so every plan belongs to the column under test. The FFT accuracy file gets the same treatment, so both files stay alike. I could loop over the columns inside each test instead. That would merge five columns' failures into one test name and stop the runner from spreading them, and the length slices exist for exactly that spreading.

The oracle alone is a weak hold on the non-default columns, most of all at long lengths, where only ten bins get an exact check. Column 0 is the reference, so I also compare the whole output vector against column 0's unscaled DFT of the same input. NearColumnZero allows 8 eps log2 N, measured as the maximum |y - y0| divided by the RMS of y0. Its comment says the check always holds in column 0, so running it there costs little and needs no special case. ColumnZeroDft probably switches to column 0 to build its own plan and then restores the index. I still need to read it and confirm that it leaves spDispatchIndex at the parameter value, because a plan made in one column is refused in another.

In CheckAgainstOracle, the forward and inverse checks now need the same pair of comparisons, so I fold them into one loop over inv. Each pass computes y once, compares it to the forward or inverse oracle, and compares it to column 0. The failure message still says which direction failed. In CheckLongLength I add the column-0 comparison only for the forward result fx, which is already computed. The inverse keeps its bin check, and the energy and linearity checks do not change.

There are two edge cases. VeryLongLengths still skips unless LongTests() is set, and the skip now happens once per column. Runtime grows about fivefold, so the four slices of lengths up to 1200 matter more than before. I also add a comment on MixedRadixWithRecursion noting that 2002, 2100, 4410 and 75692 have a factor 2 or 4 above 2000 points. That makes it clear why those lengths are in the list.

The tests should pin down two things in every column: each length meets its oracle bound in both directions, and each output stays within the stated tolerance of column 0. A failure should name the column through the instantiated test name and the length through the message.